The C++ sources do not follow the project's formatting style. For example, some short switch cases sit on one line with their return, and some expressions wrap in ways the formatter would not produce. Running the formatter over the whole tree is needed so every file matches the configured style, diffs stay free of layout noise, and any formatting check passes. Behaviour must not change.

In this file, `argumentText` puts its Count, Figure and Text cases on one line each, with the return statement right after the case label. The Message case already puts its return on the next line. The formatter's configuration probably does not allow short case labels on a single line, so each case body moves to its own line. In `operator==` for `Message`, the `sameMessage` condition is currently split after the `||`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line, because it fits within the column limit. Neither rewrite touches logic: the same comparisons, the same returns, the same order.

I am applying the formatter across the tree rather than hand-editing single files. That way the other sources (escape parsing, the matcher loop, the Qt and script glue, the tests' aligned tables and comments) settle on one layout together. No test needs to change for behaviour. The existing message and catalogue tests should pass unchanged, and a second run of the formatter should leave everything as it is.